When a page is connected to the bridge's event stream, changes it is waiting on reach it late. These are the menu opening or closing, a key being captured or a capture being cancelled, and ESC being handed to the page. Each one only shows up at the next throttled state refresh. These changes should reach the page at once, so the UI feels responsive.

Today the main loop calls refreshStateSnapshot(false) every tick, so the state document is rebuilt at most every 120 ms. Now that publishing wakes the bridge and event streams push one event per changed document, that throttle is the only delay left between a page-facing change and the page seeing it. I want the tick to force the refresh only when something a page actually waits on has moved. Forcing every tick would defeat the throttle for the many small changes nobody waits on. The check needs a helper in state_refresh that remembers the last seen values of menuGeneration, capturedKeyCounter, captureCancelCounter, captureMode, escBackCounter and menuOpen, and reports whether any of them differ.

The helper must be edge-triggered. It answers true once after a move and false on the next call, so it does not force refreshes forever. It must also see a toggle of menuOpen, not just counter increments, because opening and closing both matter. The test pins exactly this. It resets the baseline, then bumps each value and checks for one true followed by false. It flips menuOpen both ways and expects true each time. It restores each value and resets the baseline between steps so the steps don't interfere.